Several test files each carry their own private copy of a helper that runs an action and returns the failure message it produced. The copies differ: some return "<no failure>" when nothing fails, others an empty string. The tests should share one helper with one agreed convention for "no failure".

This table-definitions test file has a local MessageOf in its anonymous namespace. It catches AbortError and returns e.message(), and it returns "<no failure>" when the action does not throw. The same function is copied into the table-scripts and NATIVE-INTERBASE tests. The update-scripts test has a near twin named FailureOf that returns an empty QString instead. Elsewhere, library code is moving some internal-misuse throws from AbortError to std::logic_error, so a helper that catches only AbortError would let those escape. One shared helper in a common testing header can settle both what it catches and what it returns.

I'll add the include of testing/failures.h and a using-declaration for coretest::MessageOf, then delete the local copy. The shared version probably returns an empty string on success. So every caller that compares against "<no failure>" has to switch to isEmpty(). In this file it needs a check for any such comparison. The other suites need the same edits. Tests should pin down that a throwing action yields a non-empty message and a clean action yields an empty one.